Drawing a year-long chart for the first time is slow, especially on a virtual machine. Each redraw fills multi-megabyte lists that the C library maps fresh and returns to the system when freed. Every page then faults in again, zeroed, at the next redraw. Freed memory should stay with the process for reuse until a recording is let go.

Right now ShareOneHeapBetweenThreads only sets M_ARENA_MAX to 1 under glibc. That way the worker that reads data files shares the UI thread's heap. A year's chart allocates lists of megabytes and frees them at the next redraw. Lists that size sit above glibc's mmap threshold, so each one is mapped on its own and unmapped when freed. glibc also trims the top of the heap once a few megabytes are free there. Both paths make every page fault in zeroed on its next use. I will raise M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts. I will also raise M_TRIM_THRESHOLD to 512 MB so freed memory stays in the heap. Blocks bigger than 32 MB, such as a year's records or a whole file read at once, are still mapped separately and still handed back when freed.

Because the function now does more than share one heap, I will rename it SetUpHeap and rewrite the header comment to say it keeps freed memory until GiveFreeHeapBack. That function can still return the pages after a recording is released. All callers need updating: main and the benchmark mains that call it now. The page-visit benchmark does not call it yet, so it needs the include and the call, or its timings will not match the app's. A benchmark of first visits to each page should show the gain. It should also confirm that GiveFreeHeapBack still returns memory after close.